When a result extract's id area is full, the result writer stops with its own message number and its own slot limit, while the other extracts already report this case through one shared check and message 5503. The same overflow should be handled and reported the same way everywhere.

Today this header defines message 5513 for a full id area and a slot count of 100, with the id word of block b at byte 4 * (6 + b). The writer's begin_block compares header_[0] against that count and stops with 5513. Its header size and data offset also come from a local copy of the layout. The extract files already have a check for a block beyond the id area, reporting 5503. So the result writer duplicates the slot limit and its message, and the two can drift apart.

I remove both constants and leave a comment pointing to the shared check, which begin_block calls with the file name and header_[0]. The header word count comes from the shared extract definitions, probably with the same limit as before, which I still need to confirm. Anything else that uses 5513 or kResultIdSlots still needs a look. A test should append blocks up to the last free slot, then check that one more stops with 5503 and that the block before it is still written.